Tests that check whether a step ends the run each catch the run-ending exception by hand. The dialogue fixture keeps a separate "ended" flag beside the captured end value, and the bending test uses a try/catch with a FAIL() placed after the call. The pattern is repeated, and the flag and the value can disagree. I want one shared way for any test to run a piece of code and learn whether it ended the run and with what status, diagnostic and console notice. Includes of test-support headers should also follow their new flat location.

Right now the Dialogue fixture holds a RunEnd named end and a bool named ended. Its run template returns early if ended is set. Otherwise it calls the step inside a try block, and on catching a RunEnd it copies the exception into end and sets ended. Every test then checks ended and reads fields off end. The covariance test in the bending suite does the same thing in its own way: it calls prepare_covariances in a try, puts FAIL() on the line after, and checks status and console_notice in the catch. There are two hand-written catches of one exception, and there will be more as tests are added. In the fixture, ended and end are two facts that must agree, and a default-constructed end has no real meaning while ended is false.

The fix is a single helper in the testing support. It takes a callable, runs it, and returns the RunEnd it threw wrapped in a std::optional, or an empty optional if the callable finished normally. It catches RunEnd only. Any other exception still propagates, so a real bug in a step is not turned into an "ended" result. I will put it in its own test-support header named for run ends, and it goes into the vcshrink::testing namespace next to the prompt strings the fixture already uses.

In the fixture I replace the two members with one std::optional<RunEnd>. The run template becomes a guarded assignment: if no end has been recorded yet, it stores whatever the helper returns for the step. That keeps the current rule that once a step ends the run, later steps in a to_procedure chain are skipped. It also stops a later step from overwriting the first end. Assertions change from d.ended to d.end's truth value, and field reads go through the arrow. I could keep the bool and fill it from the helper, but that would keep the redundancy I am trying to remove.

One case needs care: ASSERT_FALSE(d.end) << d.end->diagnostic. That dereferences an optional that the assertion expects to be empty. GoogleTest evaluates the streamed message only when the assertion fails, and it fails only when end holds a value, so the dereference is reached only when it is valid. The ASSERT_TRUE cases read through the arrow only after the fatal assertion has passed. In the bending test, ASSERT_TRUE(end) with the "should have ended" message replaces FAIL() and gives the same guarantee.

The include paths also need changing. console_prompts.h and memory_input.h are now included by bare name rather than under support/ and input/. The same applies to bending_fixture.h, matrix_fixture.h and run_program.h in the sibling tests, which suggests the test-support directory itself is on the include path. The production headers such as run/end_run.h keep their subdirectory form. The reference matrix helper that was moved is renamed from the literal namespace to reference, and any test that refers to it by namespace probably needs a look.

The behaviour to pin down does not change. The dialogue tests must still compare every prompt byte for byte. Unreadable answers must still report ExitStatus::InputOutput with the exact diagnostic, and a residual matrix that cannot be inverted must still give SingularMatrix and "matrix singulaer!". Beyond that, the tests should confirm that a run which completes leaves the optional empty, and that a chain stops at the first ending step.